When I set a gear's minimum stock in the dialog, the box takes digits only. If I type "2,5", the comma is dropped without a word and I end up with 25. Any other wrong character I type vanishes the same way. A pasted text that isn't a whole number is refused only after the dialog has closed, with a message in the status line. I want the box to show exactly what I type. If the text is not acceptable, pressing OK should keep the dialog open, with my text still there and the reason shown beneath it, so I can correct it on the spot.

Today askWholeNumber builds a QInputDialog, sets the label and the current value, and finds its QLineEdit. It installs a key filter on it that lets through only control codes below 0x20 and digit keys. So "1a-2 ,5" typed into the box becomes "125". The user never sees that anything was discarded. A paste bypasses the filter, and the caller, Form1::setMinimum, checks the answer only after the dialog has closed. It then calls refuseInput with messages::minimumInvalid, so the user has to open the dialog again and retype. Silently changing what was typed is the real problem: "2,5" becomes a plausible but wrong 25.

QInputDialog gives me no clean way to veto OK and keep the dialog up, so I'll write a small QDialog in the anonymous namespace. It has a label buddied to a QLineEdit, a hidden reason QLabel coloured red and word-wrapped, and an OK/Cancel button box. Its accept() calls a refusal function on the text. An empty string means accept. Anything else is shown as the reason, and focus returns to the box with the text selected so it can be retyped over. Validation stays with the caller, which passes it in as a std::function<QString(const QString&)>. The platform layer shouldn't know what makes a minimum valid. I'm dropping the key filter entirely, because showing what is typed is the point. The QInputDialog include goes; QDialog, QDialogButtonBox, QLabel and QVBoxLayout come in.

askWholeNumber gains the refusal parameter, and the header comment must now say that a refused text keeps the dialog open. The wholeNumberAnswer test hook still short-circuits before the dialog. It never runs refusal, so Form1::setMinimum should keep checking the returned answer with the same lambda. That lambda accepts blank, or a whole number that is not oversized. The post-dialog check then works as a guard for injected answers rather than dead code. Blank must remain acceptable, because an empty answer means removing the minimum. Cancel still yields nullopt. Giving the reason label the object name "Motivo" lets a test find it.

I'll also check every other caller of askWholeNumber, since the signature changes. Each needs a refusal of its own. I won't pass a permissive default, because that would hide the new behaviour.

The test should open the dialog with "4" and confirm the reason is hidden. Then it types "2,5" and presses Return. The dialog should stay visible with "2,5" intact and the reason text shown. After retyping "25" and pressing Return, the answer should be "25". Closing the dialog should still give nullopt.